In the detailed statement window, hiding the vouch button for book statements should also hide its toolbar separator, so no stray divider is left behind. The Picture2 panel should paint its own background rather than letting whatever sits behind it show through.

The Detail window already shows the "vouch" toolbar button only when the statement is not a book one, and the test checks this against !Book(). The "sepvouch" separator next to it is probably still shown on its own, so book statements are left with an orphan divider. The Picture2 panel probably does not fill its background, so the parent's colour comes through. I will tie the separator's visibility to the same condition as the vouch button instead of deleting the separator, because non-book statements still need it to group the button. I will also turn on autoFillBackground for the widget named Picture2.

The test should cover both parameterisations of StatementWindowsTest. It should assert that "sepvouch" visibility equals !Book(), just like "vouch", and that Picture2 fills its background. Picture2 has to be findable by that object name, or findChild returns null and the test crashes instead of failing cleanly.